When a saved game loads, the map events that were created at run time are lost. They are not in the map file, so after loading they are gone, and the game breaks wherever it relies on them. Loading should bring those events back in the state they were saved in.

Right now Game_Map::ReadState reads the tileset and chip attributes, and when apply is set it only calls RebuildEventIndexes. Events whose eventSaveMode is 1 are the ones made at run time. Their saved entries come back into events, but nothing rebuilds the live event from them, because the map file has no source for such an event. Each one has to be created again, and its save record should be the starting point.

I'll keep the existing entry point, CreateMapEventAtRunTime, and feed it a spec built from the saved event by SavedRuntimeEventSpec in runtime_events.h. Going through it means restored events take the same path as freshly made ones, with no hand-copied fields. I run this only when apply is set, and after RebuildEventIndexes. I still need to check whether creating an event grows events while the loop walks it by index. I also need to check that creation doesn't reset the state that was just loaded. A test should save a map that has a runtime event, load it, and confirm the event exists again with its saved position and state. It should also confirm that ordinary events are not duplicated.